When a transfer to or from the PLC fails or stalls, there is no way to see which requests the application actually sent, where they went, or what came back. Users and support have to guess at the cause. A communication log is wanted. It should show every request with its time, connection, function, device and address range, word count, duration and result, including the library's error code when a request fails. The log should keep only the newest entries so it cannot grow without bound. It should cover normal transfers and monitoring, and it should be clearable from the view.

Right now a transfer runs through the communication libraries and the Modbus link and reports only an overall outcome, such as TransferOutcome::Failed. No single exchange leaves any record. ModbusLink::Exchange both sends and receives. Neither CTesknetComm nor MonitorSession hands the libraries anything that would let them report back per request.

My plan is to wrap the work where it happens. ModbusLink::Exchange times ExchangeOnce and fills a comm::RequestRecord. That record carries the device, the first and last address, the words, microseconds, the result code, the function name taken from the request's first byte, and the detail text. It then passes the record to a reporter. Above that, the libraries get a setRequestLog export that takes a callback and a context. CTesknetComm calls it after initialise, and so does MonitorSession::Open, because both initialise a block of their own. Guessing requests from the transfer loop would be simpler, but it would miss retries, the split into several connections, and the real result codes. The export is optional, so I check it for null before calling it. That way older libraries keep working without a log.

A transfer reads on worker connections, and the monitor worker runs on its own thread. That means CommLog::Record is probably called from several threads and needs its own locking. It is a plain function, so it fits a C callback. The log keeps a serial number on each entry so the dock can ask only for what is new through Since. It also drops the oldest entries once it passes kCapacity.

The test runs a write against a simulator that faults after three requests with exception 4. Reading the formatted lines without their timestamp, I want three things pinned. First, a successful "Write multiple registers" line for DT 0-122 of 123 words on connection 0. Second, a last line for DT 123-245 that carries code 1104. Third, a bounded log fed kCapacity plus 50 records that keeps exactly kCapacity of them, starting at address 50, and where Since(serial - 2) returns two entries and Clear empties it. I detach the log from the comm again afterwards so it does not leak into other tests.